The channel command only accepts one altitude for the contour lines, given with --contour-altitude. Real contour layers hold many lines at different heights, so today each line needs its own run. I want each contour pixel to carry its own altitude, taken from a field of the contour layer or from the DEM along the line. That would let every contour line be conditioned in a single run. With every pixel at the constant, the result must stay identical to today's constant run. When a given --contour-altitude disagrees with the field or the DEM, it should be warned about.

Right now scaled_heights always scales options.contour_altitude as a number into heights.contour_altitude. compute_channel_grids builds ChannelInputs from the model, bank, zone, contour and optional lakes grids only. The channel core therefore sees a single altitude for every contour pixel. To support an altitude per pixel, the contour altitude option has to become optional. It is scaled only when the user gives it, because the per-pixel grid may take its place entirely. ChannelGrids needs an optional int32 grid of contour altitudes. When that grid is present, I take its row pointers the same way as the lake rows and pass a GridView<const int32_t> as a new field of ChannelInputs. When it is absent, I pass an empty view.

I keep the altitude grid as a separate optional grid rather than folding it into the contour mask. The mask stays a plain byte grid, and the core can fall back to the constant when the view is empty. After the computation, the model grid is already cleared so its memory can go to the outputs. The altitude grid should be released at the same point, with a reset, since it is as large as the model. The scaling of per-pixel values, filling the grid from the layer's field or the DEM, and the mismatch warnings all live elsewhere and still need a look.

Tests should check that the core, given an altitude per contour pixel, matches the reference bit for bit. They should also check that a grid holding the constant everywhere reproduces the constant's run exactly. At the command level, the sample's field gives the same file as the constant. A mismatching --contour-altitude should warn with the field's value or the DEM's range and median.